Three known faults in the intercom agent are pinned only by disabled tests, and they should be fixed so those tests can run. First, an INFO sent outside a call whose From names a residence, but which was not sent from that residence, still fires the residence's event. Second, when FreeSWITCH boots, the agent misses the commserver profile's start and learns the profile's address only after restarting the profile about 30 s later. Third, events queued while FreeSWITCH stops and restarts can be lost, because after its shutdown notice the switch acknowledges commands without carrying them out. Each event should run exactly once.

Each of these tests is currently marked DISABLED, with a "Fault:" comment explaining why it fails. For the INFO case, FreeSWITCH's RECV_INFO for an INFO outside a call has no network address, so the agent falls back on the From host, which any sender can write. For the profile case, the commserver profile starts during FreeSWITCH's boot, before the agent's link exists. The agent never hears that start, treats the profile as a failed STUN request, and later logs "Reloading commserver profile". For the stop case, the link keeps handing events over after FreeSWITCH's SHUTDOWN event. FreeSWITCH accepts them without sending them, and they are gone.

For INFO I plan to judge the sender by the Contact host rather than the From host, since Contact is the address the INFO was sent from. For the profile, I want the agent to ask FreeSWITCH for the profile's address on attach and to never restart the profile over an event it could not have heard. I prefer that to the existing restart path because the restart costs time and reports a failure that never happened. For stops, the link should hand nothing over between SHUTDOWN and the next attach, so queued events stay queued. The patron probably needs a way to get an answer back as an ordered event, and a limit on how long a stopping switch may keep the link.

The emulator has to behave like a real switch, or these tests prove nothing. Its RECV_INFO should carry SIP-Contact-User "mod_sofia" and a Contact host. Commands a stopping switch marks as ignored must not be relayed as INFOs. With the tests enabled, the INFO that only names a residence must fire only the residence's own event. The profile test must find the address carried within its 25 attempts, with no reload in the log. Five stops and three kills must leave every queued event run exactly once.